A user who cancels a call that is doing an HTTPS POST still has to wait until the blocking WinHTTP exchange hits its own time limit. Socket waits have the same problem. Cancellation should take effect at once. The caller should stop waiting and return, and the blocked system call should finish or be torn down in the background. The library must not crash or unload code that is still running.

Today the threads header gives me locks, conditions and a joinable thread wrapper, CThread. Nothing lets the caller walk away from work that is blocked in the system. For the POST I want the exchange to run on its own thread, with the caller polling a cancel probe every kCancelSliceMs. If the probe says cancel, the caller abandons the exchange and returns. A joinable CThread does not fit here, because joining it would bring back the wait I am trying to remove. So I need a detached start and a one-shot signal that the caller can wait on with a timeout in a loop. The signal's Wait may return early without the signal being raised, so the caller keeps looping.

The hard part is lifetime. The body must not touch the starter's stack; its state is shared by reference count instead. On Windows the thread takes a module reference and releases it with FreeLibraryAndExitThread. On POSIX the thread is kept in a list, joined at the next start, or joined at unload. StartDetachedThread returns false if no thread can be created. Tests should cover cancellation during a call, cancellation between calls, and a body that outlives its starter.